A hero standing on a moving platform is only carried when that platform's first animation is exactly on position.x or position.y. A platform that moves along both axes does not carry him, and a still platform that drops under him may not either. Platforms should carry the hero according to how they actually move.

Today porterParPlateforme casts the platform's first child to a FloatAnimation, lowercases its propertyName and compares it to "position.x" or "position.y". This is fragile. An xy animation is probably named differently, so it falls through and the hero slides off. A falling platform only gets aniPlateforme parented to it when it drops, and whether that counts depends on string matching. I would rather have the game element know its own movement.

My plan is to give ElementJeu a movement kind: none, horizontal, vertical or other. CreerAnimation sets it when the new animation is the platform's child(0). An x or xy property maps to horizontal, y to vertical, and anything else to other. faireTomberPlateforme sets it to vertical for a platform with no children, so the drop carries the hero down. porterParPlateforme then switches on that kind. When elementDe returns null, it treats the platform as having no movement.

One edge case is an xy platform. It is carried horizontally only, just as the existing position.x branch works.

Tests should check four things:
- An x platform and an xy platform both shift the hero and the scrolling.
- A y platform snaps the hero to its top.
- A dropping still platform takes him down.
- A platform animating another property, such as opacity, leaves him alone.